The capture tests cover the I/O-error budget in two overlapping tests. One shows that 600 consecutive I/O errors are absorbed and that overrun, retry and suspend recoveries don't reset the count. The other shows that any successful read, even of zero frames, restarts it. Neither test covers both rules in one run, and the second checks less on the failing read. I want a single test that runs the whole sequence, including a reset followed by other recoveries, and checks the final failure in full.

Today AbsorbsSixHundredIoErrorsThenEndsStream queues 600 -EIO reads. It expects each to return 0, with 600 prepares and 600 sleeps of 100000. It then feeds -EPIPE, -EAGAIN and -ESTRPIPE one at a time, and expects the next -EIO to return -1 with the "readi: Input/output error" message and a log of just "readi 320". AnySuccessfulReadRestartsIoErrorCount queues 600 errors, a zero-frame success and 600 more, then checks only that the next -EIO returns -1. So the reset-by-success rule is never checked together with the no-reset-by-other-recoveries rule, and its failing read is checked only for the return value.

I'll fold both into the first test and drop the second. The queue becomes 600 -EIO, one read of 0 frames, 600 more -EIO, then the three other recovery codes, for 1204 reads that must all return 0. The 1200 errors should give exactly 1200 sleeps. Prepares should total 1202: the 1200 plus, probably, one each for the overrun and suspend paths, with -EAGAIN not preparing. I should confirm that split against the capture code before fixing the number. The existing tail stays as it is: clear the log, feed one more -EIO, and expect -1, the error text and the single "readi 320" entry. That final failure only holds if the success reset the count to zero, the second batch filled it back to 600, and none of the three recoveries lowered it. One sequence checks all three.

I'll no longer check that the last log entry after the first batch is a sleep, since the batches now run in one loop. The comment moves to the top of the test and states that a successful read, even of no frames, restarts the count while the other recoveries leave it alone.